When a configuration is sent to or read from the device, nothing in the editor confirms that the transfer finished. Once a transfer completes, the main window's status bar should say so for a while, for example that the configuration was sent to the device.

The transfer actions are registered with the link session in CConfigView::EnsureTransferActions. The view learns only through OnUpdate hints that the connection has ended, and it has no record of which run just finished or whether it completed. I plan to pass a callback into RegisterTransferActionsWith that keeps the run as a weak pointer. On the ConnectionEnded hint, I lock that pointer, clear it, and choose a completed-transfer text from it. A failed or missing run produces no text. The link probably writes its own idle texts to the status bar when the connection closes. I post the result with a zero-delay single shot so it lands after those texts and is not overwritten. A QPointer guards the frame in case it is gone by then.

The simulator test for the send flow should check that the message pane ends up reading "  The configuration was sent to the device." The test needs the MainStatusBar header for that.